When a different device answers on the link, only the configuration record and the read under way are reset. Its diagnostics, host position, GPS record and targets stay and are shown as the new device's. The status query also cannot be waited on like a read: its slots are blanked as it goes out, nothing tells when a sound reply has come, and an old status can linger in the window. A new device, or a reset, should start clean everywhere. The status should count as an exchange awaiting its answer, be shown as it comes, and stop showing once it is no longer current.

Today the handle keeps m_currentConfig, m_diagnostics, m_hostPos and m_read as separate guarded members. When takeVersion sees another device, it calls m_currentConfig.initial() and m_read.reset() under the lock, then bumps m_deviceGeneration. The diagnostics and the host position survive. So does anything outside the handle, such as the GPS record and the targets. initConfigInfo clears a longer list by hand. The two resets have drifted apart, and any member added later will drift again. I want one notion of "what the device told of itself in this session": an SLearned holding config, diagnostics, hostPos and the optional read. startSession replaces it whole and then emits signalSessionStarted, with no lock held, so the window can reset its GPS record and targets before the next line is taken. Both the reset path and the another-device path go through startSession. The generation counter probably moves into it too, and I need to check that nothing still relies on takeVersion incrementing it directly.

The second problem is the status. awaitStatusReply blanks the current record's status slots when the query leaves. The read machinery knows nothing of that query, so the window has no way to wait for a status answer or time it out the way it does a read. I'm replacing the positional startRead(values, replies, first, last) with a SReadAsk. It holds values, replies, text (whether the read waits for a system-data text at all) and status (whether it waits for a sound status reply). Then a status-only exchange is just an ask with status set and nothing else. A read is answered when every part it asked for has come. The text part comes from the first dump that begins once the last query has gone, as before, and ends as before. The status part comes from a status reply after the first query has gone. SRead gets textAnswered and statusAnswered in place of the single answered flag.

To know a sound status reply came, takeConfigReply compares config.statusReplies before and after updateConfigDataForStd. It only counts the reply if the read has opened, because a reply that was in flight before the query left is not the answer. This is the same rule openReadIfDue already enforces for values.

On the GUI side, takeStatusReply copies the current record's status slots and their reply count into the shown record whenever a reply has come, whatever read is under way. The status then appears as it arrives, not only when a full read is taken over. forgetStatus now clears both records, but not if a reply arrived that the shown record has not yet taken. Otherwise the window could wipe a fresh reply that raced its own ageing check. The window decides when the status is stale using the status query interval. Its own exchange tracking, isExchangeUnderWay and isReading, replaces lastQueryTime, and its comments need to match. DeviceQuery gains replyValues so the window can fill ask.replies from the model's query set instead of guessing.

Edge cases I'm watching: a session started while a read is under way must drop that read, so isReadAnswered goes false and the window restarts instead of waiting out ReadAnswerLimitSeconds. An ask with text false must not wait on a dump. An ask with neither text nor status is answered once its replies are in. The signal must never be emitted under m_mutex, because receivers may call back into the handle.

The existing read test changes to build an ask with values and text set. New tests should cover these cases. A status reply before the first query has gone does not answer a status ask, and one after does. forgetStatus leaves an untaken reply alone. A version reply from another device empties the diagnostics and the host position and emits the signal once.